The TCP link code reaches up into the protocol layer. It takes its timing values from the protocol's Tunables and its wire constants from the protocol's codes header. That is the wrong direction for a dependency: the link layer should not need to know about protocol commands or the app-wide settings just to know the packet size, the reply magic or its own connect and pause times. The link's timing and wire constants should belong to the link layer, and the protocol layer should build on them. Tests must still be able to shorten the times, and the default values must stay as they are.

Right now TcpLink includes "protocol/Codes.h" and "protocol/Tunables.h". It calls tunables().connectTimeoutMs in close(), send(), resolve() and connectSocket(), and tunables().streamPauseMs when it restarts the quiet timer in readWaiting(). kTcpPacketSize and the reply magic live in Codes.h next to the command codes. UsbLink and StreamFramer also include Codes.h, only for those wire constants. So the whole link directory depends on protocol, even though only two timing fields and three constants are its own.

I mean to move the link's share into the link layer. One link header will hold kReplyMagic, kBufferSize and kTcpPacketSize. Codes.h will include that header, so protocol code keeps seeing the same names. Another link header will hold a small struct with connectTimeoutMs and streamPauseMs and an accessor, linkTimes(). Tunables will then inherit from that struct instead of declaring the two fields itself. With inheritance, the one Tunables object that tests already adjust is also the object the link reads. If I gave the link a separate struct with its own copies, the two could drift apart, and every test that shortens connectTimeoutMs would need to set it twice.

The accessor has to return the base part of the live Tunables object, not a default copy of it. This needs a careful look where tunables() is defined. The defaults must stay 3000 for connect and 300 for the stream pause. Comments in the TcpLink and StreamFramer headers should name linkTimes() instead of tunables(). Any other code that reads tunables().connectTimeoutMs will still compile through the base class.

A test should pin down that a shortened value set through tunables() is seen through linkTimes(). A framing or connect test with short times should still pass. I also want a build check that link sources compile without any protocol headers.